Reading a module's data from storage is slow and memory-hungry when the data is large, and a module may hold hundreds of megabytes. Today the whole value comes back through one generic query result and is then copied again on its way to the caller, so several full copies can sit in memory at once. On PostgreSQL the client also waits on each piece before asking for the next. Module data should reach the caller's own memory with little beyond it held on the side, be read as one consistent snapshot, and keep the connection usable afterwards, on both SQLite and PostgreSQL.

Today `TStorageDb::ModuleData` runs "SELECT data FROM modules WHERE id = ?" through `TQuery` and returns `query.Value(0).toByteArray()`. The value passes through the driver's result, a `QVariant`, and a `QByteArray`. On the COM side `ModuleBytes` goes through `OleVariant::ToBytes` into a `std::vector` before building another `QByteArray`. For a value of hundreds of megabytes that means several full copies alive at once, and the driver gives no way to read into memory the caller already owns.

I want the reader to learn the size first and ask the caller for a place of exactly that size, then fill it. That is the `TDataPlace` callback: it takes the size and returns a `char*`. `ModuleData` then becomes a thin wrapper that allocates an uninitialised `QByteArray`, and other callers, such as the COM variant builder, can hand over their own buffer. The backend choice stays on `FPostgres`. Each reader returns false when no module has the id, and the caller turns that into the existing "No module has the id" failure.

On SQLite the natural tool is the incremental blob reader, opened inside one read transaction so the blob cannot change between reads. On PostgreSQL I already have `TPostgresRows`, a private class in the file that copies SQLite databases. It reads a binary COPY stream without building a result object per row. I plan to move its declaration into the shared rows header so a data reader can use it, and to move its failure helpers and the big-endian `Take` into free functions in the rows source file. The data is then selected as parts of `kStreamedDataBytes` (probably defined already), one part a row of a single COPY. A single COPY makes every part come from one snapshot, which is better than issuing several ranged SELECTs that could see different versions.

That still leaves the client idle while it copies each part into place, and the server idle while it waits. So the messages should come in on a thread of their own, in a `TCopyPrefetch` queue bounded to 16 MiB ahead of the reader. Several details need care. `FThread` must be the last member so it starts only after the lock, condition variable and queue exist. The end marker is stored as length -1 and stays at the front of the queue, so a repeated `Next` keeps returning -1. PQgetCopyData reporting zero or less ends the stream. The bound is checked after a message is received, so at most one message lies beyond it. The destructor sets `FStopping`, wakes the receiver, joins it and frees whatever is still queued. While stopping, the receiver reads the rest of the stream and drops it, so the connection can take other statements. `TPostgresRows` creates the prefetch only once the stream has begun, and `Drain` still collects the command's results and reports the first failure.

The header now includes libpq-fe.h and the thread headers, so every includer of it compiles against libpq. The file with the SQLite copy code must include the rows header and lose its local class. `ModuleBytes` should read the client's array in place rather than through `ToBytes`.

Tests should cover several cases. Data larger than several parts must come back byte for byte on both backends, as must empty and NULL data. A missing id must give the "No module has the id" failure. Dropping a `TPostgresRows` before the end of its stream must leave the connection able to run another query. A row that spans more than one message must still be joined correctly.